The engine's script context keeps its own copies of two pieces of the script math bindings: the float-vector byte size and the steps for creating a new `mat4x4` object. Because these copies can drift apart from the bindings they mirror, the context should use the math bindings' own definitions. Pushing, getting and setting vectors and matrices must behave exactly as they do now.

In the math bindings file, `VectorBytes` and `PushNewMatrix` sit in the anonymous namespace, so nothing outside can use them. `PushNewMatrix` looks up the global `mat4x4`, calls `duk_new` with no arguments and returns `RequireData` for `kMatrixBytes`. `JSContext` has its own `VecBytes`, and `PushMat4x4` repeats the same get-global, `duk_new` and `RequireData` steps inline. It works, but a change to how matrices are built, for example a different constructor lookup, would need to be made in two places.

I will move `PushNewMatrix` out of the anonymous namespace so it has external linkage in the script namespace. Its declaration probably belongs next to `RequireData` and `kMatrixBytes` in the shared header, which needs checking. `VectorBytes` leaves this file. Since `JSContext` calls it as `script::VectorBytes`, it probably becomes a constexpr or inline function in that header, and the remaining callers in this file must still resolve to it. `JSContext` then drops `VecBytes`, and `PushMat4x4` becomes a single memcpy into the pointer `PushNewMatrix` returns. Behaviour should not change. A test should pin down that `PushMat4x4` still yields a real `mat4x4` instance whose data matches the input matrix, and that vec2, vec3 and vec4 values round-trip through Set and Get unchanged.